The D3D11 wrapper layer can only copy a resource as a whole or resolve a multisampled subresource. Texture code now needs to copy one whole subresource, such as a single mip level or array slice, into another resource's subresource. Without that, there is no way to move individual levels between textures.

Today the API layer exposes CopyResource, which copies every subresource and requires matching resources, and ResolveSubresource, which is only meant for multisampled sources. Texture work that goes with this, including the new texture header and the common texture buffer freed at shutdown, probably has to copy individual subresources, for example one mip level or one slice. Neither existing wrapper handles that. I'll add a thin wrapper over the context's CopySubresourceRegion that follows the existing pattern: call Note with the operation name, then forward to g_d3d11Api.context.

I am keeping the signature narrow. It takes the destination at offset 0,0,0 and a null source box, so the entire source subresource lands at the destination's origin. Adding offset and box parameters would be more general, but no caller needs them yet, and the header comment records the whole-subresource contract. Sizes and formats must be copy-compatible, and D3D11 does not report failure here, so callers have to check that. The declaration goes beside CopyResource in the header. A test should confirm that copying a chosen subresource index fills the destination subresource with identical contents and leaves the other subresources untouched.